The mixer's render path does more work per block than it needs to. The most common voice is a stem whose gain, mute/solo and pan are steady and which reads its song frames in order with no jump in the block. Even so, each such voice is first copied out of its interleaved audio into scratch buffers, then mixed into a per-frame left/right buffer, and then added to the bus in separate passes. Click voices search the beat list once per frame. Peak metering relies on the compiler vectorizing a lane loop. I want the same output and meter readings with less time spent in each render callback.

Today render_table_block handles every voice the same way. voice_sound fills sound_left_ and sound_right_ over [begin, frames), and mix_voice then does the rest. On its non-ramping path, mix_voice builds amplitude_ as level times factor_ for every frame. It writes lr with a loop chosen by the pan law, and then walks lr twice more to add the left and right sides into the bus, halving them for a single-output voice. So a plain stem gets copied once, written to lr, and read back twice, and its per-frame amplitude gets computed even when transport and fade are idle and factor_ holds one value on every frame. For clicks, voice_sound calls sample_at per frame, and each call does an upper_bound over beats_.

My plan is a steady-stem path: a Stem role, a contiguous plan, no crossfade, and gain, mute_solo_gain and pan_ramp all idle. That path reads straight from the source's interleaved samples at frame_[first_normal], applies the law, and writes lr and both bus channels in a single loop. For the loop to vectorize cleanly, I make the law a small functor (single-output, left pan, right pan). I template the loop on interleaved vs planar input, per-frame vs constant amplitude, and whether the two bus pointers are the same channel. The shared-channel case has to keep the current order: left goes in before right, frame by frame, so the bus gets (bus + left) + right. That keeps the sums bit-identical. I also route the existing planar path in mix_voice and the per-frame ramping loop (count 1) through the same loops. That way there is one definition of the law, rather than the two copies today.

For the constant amplitude I add a constant_factor flag to BlockPlan. For the current table it is true when transport_gain_ and fade are idle, and for the outgoing table when fade is idle. Commands only arrive between buffers, so an idle ramp stays idle for the whole block, and factor_[begin] stands for every frame. There are edge cases. The source can run out partway through the block, and the remaining frames still have to mix silence by the same law, so lr and the bus see exact zeros times amplitude, as they do now. If first_normal is at or past frames, the voice is silent. Frames before begin stay zero in lr.

For clicks, ClickTrack::render does one search and then walks forward. I use it only when the frames really do count up by one. For the normal part, that means a contiguous plan. For pre-roll, it means clock_ rises by exactly normal − 1 across the run. Otherwise I keep per-frame sample_at. The crossfade with from_ is applied afterwards over the rendered values.

For metering, I replace the generic lane template with an explicit four-lane vector max that uses a sign-bit mask for the absolute value. NaN compares false, so it still never counts. Callers pass a multiple of four and handle the tail themselves. In meter_voices the tail keeps index i % 4, so even lanes stay left and odd lanes stay right. I also add a prefetch of the next voice's block while the current one mixes. It reads nothing past the source's end.

Tests should check that the output and the meter peaks match the old path bit for bit in these cases: a voice with both sides on one channel, each pan law, ramps starting and ending, a source ending mid-block, saturated positions, and block lengths that are not multiples of four. They should check that click render matches sample_at near the top of the int64 range. They should also check that a NaN sample never raises a peak.